Settings files are read without checking what they are. If a settings path points at a folder, a named pipe or a huge file, loading goes wrong: a pipe can leave the program waiting for a writer for ever, and a very large file is pulled wholly into memory. Loading should refuse anything that is not a regular file of at most 4 MiB, and say why in plain words: "it is a folder.", "it is not a regular file." or "it is larger than 4 MiB (N bytes)." A file of exactly 4 MiB must still load normally.

Constructing an IniFile loads the file, probably by opening it with QFile and reading everything. Nothing checks the kind or size of the file first. For a named pipe on Unix, the open or read blocks until some writer shows up, so the program hangs. For a folder the failure is probably an unhelpful generic message. A file of any size is read into memory whole. I want the constructor to fail fast with a clear reason in each of these cases.

Capping the read after opening is not enough, because opening a FIFO for reading already blocks. So I check the file's type and size before opening it, and reject folders, non-regular files and anything over the limit. I put the limit in one named constant, kMaxSettingsFileBytes, which is 4 MiB, and route the actual read through ReadSettingsFile. That way tests and other callers share the same rule rather than repeating the number. The messages name the path in quotes. The size message gives the real byte count, so the user can see how far over the limit the file is. The limit is inclusive: exactly kMaxSettingsFileBytes is accepted, and one byte more is refused.

The test builds a folder, a file whose content comes to the limit plus nine bytes (4194313), and a file of exactly the limit. On Unix it also creates a FIFO with mkfifo. It checks each rejection's exact message through a small shared helper that captures an exception's text. It then checks that the file at the limit still yields its value and that ReadSettingsFile returns all of its bytes. The pipe case matters most. If the check is wrong there, the test hangs rather than fails, and that is exactly the behaviour being removed.